The transfer loader cannot show a long message properly. Today the message and its trailing dots sit on a single unwrapped line centred in a fixed 270×130 box, so a long or translated message overflows the box or gets clipped. The message should wrap within the loader's width, centred line by line, with the arriving dots still drawn in their faint colour even when they wrap. The box should grow to fit. A caller that knows which messages will appear in turn should be able to have the loader take the tallest one's height from the start, so it never jumps in size on screen. The spinner should be the platform's plain grey one.

Right now loadView builds a white rounded box with a fixed intrinsic size of 270 by 130. It puts a large ActivityIndicator tinted with the auto-flow loader background 15 points from the top. Below that is a horizontal StackView holding two Labels: one for the message plus the visible dots in b100, one for the faint dots in the loader dots colour. refresh just sets the two label texts. The stack view is only centred horizontally and anchored 16 below the spinner. Nothing bounds its width, so a long message runs past the box's edges, and the box height never changes.

Two labels side by side cannot wrap as one paragraph. The faint dots would have to flow onto the next line with the last word, and a stack of two labels cannot do that. So I want a single widget that lays out the whole shown text with a QTextLayout. It colours the text with format ranges: plain up to the faint offset, faint after it. It centres each line and wraps at word boundaries, or anywhere when one word is wider than the available width. The same layout routine serves painting, line counting and heightForWidth, so all three agree. The text box sits at a fixed position: textMargin in from the sides, and s_indicatorTop + s_indicatorSide + s_textGap from the top. I'll make width and textMargin public constants so tests can reason about them. The colours become static accessors, messageColor and faintDotsColor, so tests can check the painted colours without reaching into the theme.

The text can change while the loader is up: dots animate, and the message may switch between steps. If the box resized each time, it would jump. So I'm adding reserveRoomFor(QStringList). In refresh I measure each reserved message with three dots appended, using a throwaway LoaderText probe, and keep the maximum height. Three dots is probably the most the animation shows. Of everything in this change this assumption most needs a check against how m_visibleDots and m_faintDots are driven. The box's intrinsic height is then 130 plus however much the text exceeds one line of the font, so a one-line message keeps today's 130 exactly.

Edge cases: an empty text still yields one empty line, so heightForWidth returns that line's height and the extra height is zero. refresh before loadView must stay a no-op, which the null m_messageView check handles. messageLineCount returns 0 before load. The view is reached by qobject_cast to platform::View before its intrinsic size is set, so another kind of root view simply isn't resized. The faint offset is the shown length minus m_faintDots, matching how shownText builds the string.

Elsewhere, the header has to drop the Label forward declaration and the messageLabel/dotsLabel accessors, and expose messageView, messageLineCount and the colour accessors instead. Any caller or test that used messageLabel or dotsLabel needs updating; I still need to search for those. Callers that know their step messages should probably call reserveRoomFor. The spinner changes to the Medium style with no custom colour, kept in its 50-point frame.

Tests should pin down several things. A short message stays one line and the box stays 130 tall. A message too long for width minus twice textMargin wraps to more than one line, and the box grows by the extra height. After reserving a tall message, showing a short one keeps the taller height. The text widget stays inside the box's horizontal margins. Pixels of the faint dots render in faintDotsColor while the message renders in messageColor.